When an output's file name comes close to the 255-byte limit a file name may have, a run cannot write it. The run's own temporary files sit beside the output and carry its name plus a mark, six random characters and sometimes a suffix, so their names go past the limit and cannot be created. Outputs with long names, including names in multi-byte characters such as German umlauts, should be written and replaced like any other output. The run's files beside them must still be recognised as the run's own, so they are refused as inputs and cleared away.

Every place that makes a run's file builds its name the same way: the output path, then kRunFileMarker, then "XXXXXX", then an optional suffix such as ".dbf", handed to mkostemp or mkostemps. I see this in TempFile, in build and in RunFiles::make. When the base name is near 255 bytes, the template grows past the limit, so the create fails and the output is never written. I want one helper, runFileTemplate(path, suffix), that these three callers share. It keeps the directory, and cuts the file name part only as far as it must so that name, marker, six X and suffix stay within 255 bytes. The cut has to land at the start of a UTF-8 character, so a name is never left with half of a two-byte umlaut. A short name must come out exactly as it does today, so that existing names and isRunFileName are unaffected.

For tests, I'll check a name of repeated "ü" about 250 bytes long, with no suffix and with ".dbf". The result must keep the directory and be at most 255 bytes. With the X replaced, isRunFileName must accept it. No lone 0xC3 byte may be left before the marker's dot, and the name must still start with "ü". I'll also check that "out.csv" gives the old template. A batch test should write CSV and DBF-with-memo outputs of long names, first new and then replaced, and afterwards leave no run files behind.